Several member functions still use PascalCase names, while the project's other methods are camelCase. Examples are the error factories on ConvertError, SetCaptions on DrawingEntryWindow, OfferWeekdays on SplitDrawingsWindow, BuildPrintFile on PrintWindow and BuildDefaultConditions on MainWindow. Call sites read inconsistently. Member functions should follow one naming style. Behaviour, messages and dialog captions must stay exactly as they are.

The drawings editor window calls three of these members. It throws ConvertError::FromMessage(listed.error) when a listing is incomplete. It captions the entry dialog with SetCaptions("Insert Drawings") before inserting. It fills the split dialog with OfferWeekdays(WeekdayNames). Each member is declared and defined elsewhere, so renaming only the call sites here would break the build. The header declarations and definitions of ConvertError, DrawingEntryWindow and SplitDrawingsWindow have to change along with every caller. Other files raise ConvertError::FromMessage when they report number-list and weekday errors. I'll use a plain rename, with no deprecated aliases kept for the old names. This is internal code, and keeping two names would defeat the purpose. Free functions such as ListDrawings, TotalDrawingsText and StrToFloat look like a separate convention, so I'm leaving them alone.

One trap is PrintWindow's BuildPrintFile. It calls the free ::BuildPrintFile, and after the rename the member and the free function have different names. The explicit global qualifier can stay. The tests that call BuildDefaultConditions need updating as well. No behaviour changes, so the existing tests passing unchanged, apart from the renamed calls, is the check that matters. Every error message and caption string stays identical.